The QA row scan and the PE ab initio testbed commands need to merge map peaks that are effectively the same. Today the only test is the fixed duplicate rule: 0.02·w on the refined value, 0.02 on each coordinate, same axes only. These scans need their own tolerances. They also need to treat a peak found with x and y swapped as the same peak, because a zone can be scanned over two equivalent axes.

Right now `duplicates` hard-codes its test. Two peaks match when their refined values differ by less than 0.02·w and both x and y differ by less than 0.02. `remove_duplicates` calls that predicate inside its pairwise loop. That loop runs i from 1 and j from i+1 through n, and a matching later peak is taken out of the list. The new scans need the same merge with a different closeness test. I don't want to copy the loop. Instead I'll pull the test out into a small rule struct with a refined tolerance, a coordinate tolerance and a crosswise switch. A general `close_peaks` uses the rule, and `merge_close_peaks` holds the existing loop. `duplicates` and `remove_duplicates` become thin wrappers that build the current rule from w, with crosswise off, so their behaviour stays the same.

One edge case: the fom check is written as a negated less-than, so a NaN refined value never counts as close. Tests should check that `duplicates` still matches the old results. A crosswise rule should merge a peak at (x, y) with one at (y, x) when the refined values agree, and must not merge them when crosswise is off.